When the X display goes away, the app's display-loss handler first takes the StatusNotifierItem off the session bus before exiting. Releasing the name waits on the bus, up to 25 s if it is stalled, so the process lingers after log-out. It should end at once instead.

Today on_display_lost prints which display was lost, then calls leave_bus on running_tray if the loss is seen on the main thread. That makes each GtkTrayIconImpl stop its timers and reset sni_. Resetting the item releases its bus name, and that is a call that waits for the session bus's reply, for as long as 25 s when the bus is stalled. Only after that does the handler reach _exit(101). The bus drops every name a closing connection held anyway, so the process ending already takes the item off the bus. The explicit release buys nothing and can cost the whole timeout.

I will drop the call entirely rather than try to bound it with a timeout. That leaves TrayRegistry::leave_bus and GtkTrayIconImpl::leave_bus unused, so they go too. The header declaring TrayRegistry::leave_bus, and probably the TrayIcon interface, still need a look. The running_tray global and its setup and teardown in GtkApp go as well, and I will reword the handler's comment to explain why nothing that waits on another process may run there. The early std::fflush(stderr) can go because std::fflush(nullptr) still runs before _exit. A test should check that a display loss ends the process promptly with status 101 even when the bus never answers, and that the item's name is gone afterwards.